The return-record helpers (marker lengths, header decoding, tilt words, data-byte counts) and the range-table helpers (metres to range code and back) are grouped under `ReturnRecord` and `RangeTable`. Those CamelCase qualifiers read like class types, but these are only groupings of free helpers and constants. Other groupings, such as `sim`, use lowercase namespace names. I want these two spelled `return_record` and `range_table` everywhere they are used, with no change in behaviour. The goal is a uniform naming convention, so readers don't mistake the qualifiers for types they could instantiate or pass around.

In `ShotProcessor::processShot`, I ask `ReturnRecord::lengthForMarker` for the record length. I then copy `min(size, kHeaderSize)` bytes into `workingHeader`. The echo bytes are copied only when the length is above `kHeaderSize` and at most `kYaqLength`, and `size` is above `kHeaderSize`. The echo byte count is capped by the remaining length, the remaining input and `workingLine.size()`. `decodeShotHeader` gets the same `min(size, kHeaderSize)`. `applyLoadedSettings` turns `settings.range` into a range code through `RangeTable::codeForMetres`. None of that logic needs to move; only the qualifiers change. Every comparison and bound stays exactly as it is, so a short buffer is still rejected by the header test, and the echo copy stays bounded.

I could keep the old names as aliases next to the new ones so that callers migrate gradually. That would leave two spellings of the same thing in the codebase, which defeats the point. A clean rename is better: the compiler flags every missed call site. Besides this file, the record framer uses `isAcceptedMarker`, `lengthForMarker`, `kDataByteCountEnd`, `dataByteCount` and `dataByteCountForLength`. The range-table and return-record unit tests and the head-model tests also use these helpers, and I update them in the same pass. The header that declares the helpers gets the new names too. I still need to search for any other users, for example UI code that formats ranges.

Nothing behavioural is at stake, so the existing tests are the right pin. The marker-to-length and acceptance cases include the two-byte "YA" prefix giving 813. The tilt-word cases cover counts, validity and the 204.775-degree limit. Header field decoding covers the rejection at 31 bytes. The metres-to-code and code-to-index tables are also covered. All of these should pass unchanged once they are spelled with `return_record` and `range_table`. I also want to check that neither new name collides with a local variable or another namespace in the files that use it.